The folders Mirelon creates for its data, such as the Ostrana/Mirelon folder under the user's base folder, get whatever mode the umask allows. A typical umask leaves them readable, and possibly writable, by other users, and an unusual umask can even leave the user without access to his own folder. Folders the program creates should belong to the user alone. Folders that already exist should keep their mode.

Today dataFolder calls std::filesystem::create_directories and then checks isFolder, falling back to programFolder. The port-numbering code makes the same call on its data folder before it takes the AssignmentLock. create_directories asks for mode 0777 less the umask, so the result is up to the environment. I will write one routine, declared in the binder header so both callers can use it. It walks up through the parent path, skips any level where isFolder already holds, and calls mkdir with 0700. An EEXIST counts as success only if a folder really stands there, which covers another process creating the same folder at the same moment.

The umask can still strip the user's own bits, so I put the mode back afterwards, but only on a folder this routine just made, never on one that already existed. I reopen it with O_DIRECTORY and O_NOFOLLOW so that a link swapped in at that name is not followed. I fchmod the open descriptor, and only if its owner is the effective user. A failed mkdir or a plain file in the path returns false, and dataFolder then falls back to programFolder as it does now.

Tests should pin down four things. Folders made under umask 0022 end up 0700. A folder that already exists keeps its mode. A restrictive umask still leaves the user a usable 0700 folder. A file in the way leads to the fallback.